Two things around the interface language are wrong or unproven. The Help menu's website entry still shows and opens a placeholder web address instead of the documentation that ships with the program. It should read "README" and open the README page the build places beside the program folder. Also, the texts the program writes itself, such as "Unknown error", must follow the language the user last applied, and a fresh window must start from the Spanish design texts. Today nothing pins this down, so a wrong-language error message could go unnoticed.

The language tests already check that every row of the language table reaches its component in both languages and that texts land on the visible controls. They do not cover the strings the program composes at run time, the messages shown in errors and prompts. Those come from a separate message table with keys and a Spanish and an English text per row. I want a test that reads that table through MessageRows, checks that no key appears twice and that neither text of any row is empty, and then proves that Message returns the text in the active language.

The behaviour to pin is "last applied", not "what the settings file says". I start with English in the settings and show the window, so Message(TMessage::UnknownError) must give "Unknown error". Choosing Espaol1 must switch it to "Error desconocido". The subtle case comes next: choosing Ingls1 and then discarding both windows and building new ones with MakeWindows. A newly built window carries the design texts, which are Spanish, and the message texts must follow it back to Spanish until a language is applied again. Checking only the two menu choices would miss a message table that keeps a stale language after the windows are rebuilt.

The website entry, wwwsite1, today shows a placeholder host and opens it. That address points nowhere useful, while the build already produces a README page. So the entry's text becomes "README". It has to open that page as a local file URL, not a web address. In TextsLandOnTheControlsTheUserSees I change the expected text. In the About test I create share/doc/torvane/README.html under the fixture's root, which is where the build puts it next to the program folder. Then I expect urlsOpened to hold QUrl::fromLocalFile of that path, followed by the unchanged matroska address. Writing the file first matters, since the program may look for it before opening it. An install test would see the installed copy instead. The wwwformat1 entry stays as it is, both its text and its URL.

SwitchingLanguageTouchesNoItemOrCommandLine is currently weak. It clicks Button2 without any source chosen, so the item list and the tracks command line it compares before and after the switch are probably empty. Equal empty strings prove nothing. I make it remove any stale ostrem and quarvel from the program folder and install the freshly built tools. If they are not built, it skips, as the batch and source tests already do. Then it chooses the codecs/ac3.mka fixture through WindowFixture::Choose, so ComandoTracks holds a real command before the language changes.

The test file needs QUrl for the expected URL, set for the key uniqueness check, and the messages header. Elsewhere the program has to gain the message table and its lookup and point wwwsite1 at the local page. The test fixtures may also need the README path. Those parts live outside this file and still need a look when I wire them up.

Things a test should settle are the uniqueness of message keys, the non-empty texts in both languages, the message language after each menu choice and after windows are rebuilt, the README label and local URL, and command lines that do not change when the language switches with a real source loaded.